The command-line tool only offers stat, settime and setattr, so the name search and the content search can only be tried through the windows. I want `whereis` and `grep` commands that run those searches from a start directory and print the result lines exactly as the windows list them: DOS paths, CRLF endings, optional stamps. That lets the searches be scripted and checked in tests without a GUI. Bad options or a wrong argument count should print the usage and exit with 2.

Today RunCli dispatches only stat, settime and setattr, and anything else prints kUsage and returns 2. The search threads, TWhereisThread and TGrepThread, already build an FResult string holding the lines the window shows. So the simplest faithful output is to call Execute in the calling thread and write FResult verbatim. Formatting the lines again in the CLI would let the two drift apart. For whereis I parse leading "--" options: --stamp, and --mode followed by 1, 2 or 3. Anything else, such as --mode 4, is a usage error. After the options exactly START and NAME must remain. grep takes --ignore-case, --stamp and --mask MASK, with the mask defaulting to "*.*" and matching case-sensitive by default. START goes through DosPath, so a POSIX start still produces DOS lines. The header comment and kUsage both need the new forms.

The tests pin down the following. A case-insensitive name match finds Readme.txt under a subdirectory, and the line ends in "\r\n". Mode 2 with "*.*" from a POSIX start lists only the subdirectory in DOS form. grep with --ignore-case and a "*.txt" mask finds "Hello" even when START has a trailing backslash, while the default case-sensitive grep prints nothing. --stamp adds a fixed-width stamp, so I compare only the line length. The tests also check that a bad mode returns 2 and that a missing TEXT returns 2. Separately, SystemCodePage now reads the locale only once, and IsShiftJisLead factors out the lead-byte test, probably so the searches can call it cheaply.